The patch name display does not always update. Undoing or redoing a patch change, initialising when the patch was already "Initialise", and loading a patch with the same name as the current one can all leave the shown name stale. The name should always match the patch in effect.

Today onUndoClicked and onRedoClicked flush the parameter values to state and then just call undoManager.undo() or redo(). The processor is not told that a patch change is being reversed or replayed, and the name display is not refreshed. The name display probably refreshes only when the value tree reports a change. So initialisePatch from an "Initialise" patch, or loading a file whose name matches the one shown, tells the editor nothing, and a patch-change step's parameter values don't carry the name. Init and loadPatchAsOneStep therefore need an explicit showPresetName. For loading, I make that conditional on loadNamedPatch's return value, which means that function has to return whether it loaded.

For undo and redo, I wrap both in one helper. It compares the step's description to WyxAudioProcessor::patchChangeStep. On a match it calls markPatchChange before the step and showPresetName after it. This needs the processor to expose that constant and markPatchChange. I match on the description rather than diffing state because the values alone can't reveal a name change. Tests should cover undo and redo of a patch change updating the name, an ordinary parameter step leaving the name alone, re-init, and reloading a patch with the same name.